An API key or model name that contains a control character, such as a line break, is accepted today. It is passed into outgoing HTTP requests, where it could add request headers of its own. Such values should be refused up front with a clear ValueError that names the field and the character. That covers the embedder and the RAG engine settings, and likewise the LLM configuration.

Today UniversalEmbedder::create takes the key, model and URL as given and never fails. Whatever text the caller supplies goes into the request, and a key ends up in the Authorization header. A stray CR or LF there can add headers. The comment notes that requests refuse such a key too, but by then the caller only sees a failed request, not a wrong argument. I want a static check the Python binding can call before building a RagEngine, so the user gets a ValueError such as "api_key must not contain control characters (found U+000A)".

I'm making it a separate static function rather than changing create. That keeps create's documented never-fails contract. LLMConfig gets the same kind of check over model, api_key and provider, and its create calls it too. Absent optional values are skipped. The embedder checks the key before the model, so the first offender is the one reported.

I'm also updating the header comment to say that a URL which is not http or https fails each request at once, without being sent.

Tests should cover a key with a newline, a model with a tab, clean and absent values, and the exact message text.